The "Our Company" dialog has no place to see or change which QuickBooks item an invoice's shipping and header discount are sent as. Today that item is chosen only once, when the first invoice that needs it asks, and after that it cannot be changed from the application. The dialog should list QuickBooks' active items of each kind, showing each by name and description. It should show the company's current choice and let the user change it or clear it back to asking. An item that QuickBooks has since made inactive must not be silently wiped from the company's settings.

The company dialog builds its frame from a grid of forms and binds most fields through the FieldBinder. A few unbound values, the two decimals lists, the mail password and the comments, are written by hand in writeUnboundValues. The company row already carries the shipping and header-discount item choices in the columns named by the shared header item settings. I will use tiz::core::kShippingItemSetting and kDiscountItemSetting, each of which gives a column and a kind. The dialog never shows these columns. So once the first invoice has asked and stored an answer, the user has no way back short of editing the database.

I want two combo boxes, cboQbShippingItem and cboQbDiscountItem, in a "QuickBooks" group box added as a new grid row under the comments. The two lists differ only in setting, member, object name and caption, so I will describe them in one small table of structs. Each struct holds a pointer-to-member for the combo. Building and filling can then loop over the table, and a third item later costs one entry. The header should declare the combos as public members like the others, so tests can reach them. Each gets a labelled buddy and an accessible name taken from its label.

For filling, I will call quickBooksItemsOfKind with the setting's kind, which probably returns only active items. I will check that this matches what an invoice offers. The first entry, with empty data, stands for none chosen and is labelled "(asked at the first invoice that needs it)". Each item's data is its listId, and its text is the full name, plus ": description" when the trimmed description is not empty. The stored choice is looked up by data. If it is empty or not found, because QuickBooks has since made the item inactive, the list shows entry 0. An invoice would treat such an item as none anyway. A failed read returns false, and load folds it into its existing chain with readRow and completeRow, so the usual error box appears.

The inactive-item case matters for saving. If writeUnboundValues simply wrote whatever is shown, opening and saving the dialog for some other reason would null a choice the user never touched. So I record in m_shownItems the index each list showed at load, and write a column only when the current index differs. Choosing the none entry writes null, and any other entry writes its listId. A failed setValue returns false, as the other unbound writes do. Both combos also join the currentIndexChanged connections so the dialog marks itself changed.

Filling happens while m_loading is true, so the index changes made during load should not count as user edits. That already holds for the decimals lists, which use the same changed slot. Clearing the combo before refilling keeps a reload from stacking duplicate entries, and m_shownItems is simply overwritten by insert.

Tests should pin down several things. The lists offer the none entry followed by the active items of the right kind only, with the name-and-description text. The stored choice is preselected. Saving after picking another item stores its ListID, and picking none stores null. An inactive stored choice shows as none and survives a save untouched. A later invoice's shipping then goes as the chosen item without asking.